When the drawing program ends by accident, through a crash, power loss or forced close, the child's unsaved drawing is lost and the next start shows an empty sheet. The drawing should come back at the next start, with nothing to undo. It should not come back after a deliberate clear or a confirmed exit. A damaged leftover file must not cause an error window.

At present frmDraw keeps the drawing only in picBild. bzlButton_Click clears it for New and restores the undo copy for Undo. exitProgram asks for confirmation and then calls endProgram. Nothing persists the picture between sessions, so an unexpected end loses it. I plan to give frmDraw a recovery helper, created in createControls with a callback that returns picBild->Image(). The form tells the helper when the picture changes: at the end of a stroke in MouseUp, when an opened picture is painted, and after Undo at step 75 of the trap. Form_Load puts back any left drawing through setPicture, which leaves no undo.

Discarding matters as much as keeping. After New clears and updates the canvas, step 55 discards the kept copy. Otherwise a blank sheet the user chose would be replaced by the old drawing on the next start. On exit I add step 225 after the question. It returns early when the answer is No. Otherwise it discards and finishes, so a chosen end does not count as an accident. It runs inside the same trap, before endProgram. The tests should pin down the start-up cases. A sound bitmap comes back, stays on disk and logs that the last session did not end normally. A truncated or invalid file does not come back, is removed and logs why. In every case Undo stays disabled and no error window appears.